The CSV import and export need to be stricter and more trustworthy. Today a row with no title goes into the catalogue with "-" as its title. Invalid rows are not all caught with a clear reason and line number: short or blank rows, a bare carriage return, invalid UTF-8, NUL bytes, a header naming one field twice, zero pages, or a rating on an unread book. The import should also report which header columns it ignored. An export taken while another program writes to the catalogue must still reflect a single moment, never showing a book whose type is "[nedefinit]".

Right now the import accepts a row whose title is empty. The existing round-trip test relies on that: its last row starts with three empty cells, and the test expects the book to be stored with "-" as its title. The book dialog refuses such a book with "Trebuie specificat un titlu!". An import should not create something the user could never enter by hand, so the importer has to apply the same field checks the dialog uses. That includes at least pages greater than zero and the agreement between rating and read state, with the dialog's own Romanian messages. The round-trip row therefore needs a title. I give it a non-ASCII one, "Anon ð â¬", so the test also shows that valid multibyte UTF-8 outside Arabic gets through unchanged. The empty author and publisher still come back as "-".

The error table for a bad row is where most of the new behaviour gets pinned. Every case but the two header ones adds one bad line after six good ones, so the expected line is 7. A header problem is reported at line 1. A truncated last row and a blank row are both cell-count mismatches. The message has to give both counts and use "cell" in the singular for one. A row of commas only has the right width but empty values, and it should fail on the first required field it meets ("Citita must be"). A bare carriage return outside quotes is refused by name rather than silently splitting or joining a record.

Encoding is checked per cell and the message names the column. I include Windows-1252 text, an overlong form, a surrogate and a sequence cut short, because a lenient decoder tends to accept one of these while catching the others. The test should show that all four are refused. A NUL byte gets its own message, since otherwise the text would be cut off at that point when it is stored.

For the header, one field named twice must be an error whether the same spelling repeats ("Titlu" and "Titlu") or an English and a Romanian alias map to the same field ("Title" and "Titlu"). The message quotes both names so the user can tell which ones clash. When a header is accepted, the columns it did not recognise are reported back in the result. For the reading-site export that means "Book Id" and "Author l-f". The program's own "ID" column should not appear in that list, since dropping it is deliberate.

The export problem is about timing. It probably reads the types and then the books as separate statements outside one read transaction. If another program commits a new type and a book of that type between the two reads, the book refers to a type the export never loaded and comes out as "[nedefinit]". I could try to re-read the types whenever one is missing, but that only narrows the window. Running the whole export inside one read snapshot fixes the cause. To test it deterministically I hook sqlite3_trace_v2 on the catalogue's own handle. At the first statement whose SQL mentions "FROM books", a second connection inserts the type and the book. After the export I remove the hook and assert that the write really happened and that "[nedefinit]" appears nowhere in the CSV.

The importer itself needs the matching work. It needs header parsing that tracks which fields are already seen, per-cell UTF-8 and NUL checks, the cell-count check, and the shared book field checks. When inserting a lookup name, only a constraint refusal should count as the row's fault. A busy or read-only catalogue has to propagate as the catalogue error it is.